When a paper is listed by its DOI alone, its row starts at the first finder, but that finder's answer for the row is never read. The index's reply for that row goes unused. The row should be read with the first finder's reader, the same as for later sources.

Today ReferenceSources hands out later sources through sourceAfter. That path pairs a source with its reader. For the first source of a DOI-only entry, the row's address is the finder's query address and its origin is the finder, "Index" in the test. Nothing maps the row back to the reader that should read the answer. So LandingTrails cannot tell that this row's answer needs reading, and probably treats it as a plain download. I plan to add readerOf(row) to ReferenceSources. It looks up the entry by row.key, walks sourcesOf, and returns the reader of the source whose address equals the key. It returns null when the entry is missing or nothing matches.

LandingTrails then needs a readsAnswer that asks the sources for the reader once and caches it on the trail. I prefer this to copying the reader into the row, which would mean widening DownloadRow, since RowSources::Source already holds a reader. The test pins three things. Adding "10.1000/y" yields origin "Index". readerOf on that row returns readers.first(). sourceAfter(row, 0) returns a source with no reader, the resolver fallback.